When runs are repeated, the side-by-side comparison shows a row for every statistic of every figure, a bare ratio column, and a noisy star for a coefficient of variation above 10%. None of this says whether an input is really faster or slower than the baseline. The table should show each figure's median with its ± precision, keeping every statistic for --details. Under each figure it should give each compared input's verdict against the baseline.

This header describes a table with a row per compared figure, a column per input and thread count, and each column's ratio to the baseline. Where runs were repeated, each figure gets rows for its statistics. It also exports kNoisyMark, " *", the mark for a figure whose coefficient of variation is above 10%, which the note in the source explains. The mark only flags spread. A ratio of medians with a star on it cannot say whether a difference is real. The comparison should instead give a median with a confidence-interval "±" and a per-input verdict with its own interval. That makes the noisy mark redundant, so I drop the constant, and the noisy note and ratio header in the source go with it.

The header comment has to describe the new layout. A cell is the median with its "±", or every statistic under --details, and the verdict rows sit under each figure. kMissingCell stays, since a cell for a figure with no runs in its column still needs it. The source also needs a look for any other use of kNoisyMark; the markdown and default formats probably referenced it. Tests should pin the cell text ("512 ±3%", cluster cells, "missing") and the verdict rows. They should also check that no star is left.